The catalogue is read in whatever regional settings are in force when the program starts. If those settings have changed since the file was last saved, its dates and amounts can come in wrong, or the load can fail. The file should be read in the forms it was written in, then saved in the present ones, and the user should be told once when this happens.

The start-up question about an emergency copy is a bare yes/no. Its buttons should say what each answer does, and Esc should keep the current catalogue.

The catalogue's folder should also be choosable instead of always being the executable's folder.

Right now the data module's question callback is a plain function from a QString to a bool. When no callback is given, the emergency copy is not restored. ProgramDir always comes from the executable's path, and the journal path is built on it. loadDataFile reads the data file with no record of how it was last written. The journal header does store a settings text, so regional settings clearly matter to how values are read. Dates and amounts in the data file depend on the regional forms in force at the time. A user who switches the date order or decimal separator between sessions loads a catalogue whose values no longer parse, or parse wrongly.

My plan is to keep a small file beside the data file that remembers the forms of its last save. formsPathOf gives that file the data file's name with the suffix "formats". On load, rememberedForms reads it, and formsToTry builds an ordered list of RegionalSettings. The remembered forms probably come first, then the present settings, and it collects a name for each. loadInForms tries them in turn into a PendingIdentity. When the file was read in forms other than the present ones, formsDescription turns them into words for a one-time note for the main window's status line. Saving always writes the present settings, and rememberForms updates the side file. I prefer a separate file to putting the forms inside the data file, because the data file's layout probably has to stay readable as it is. A missing or unreadable side file must not stop the start; it just means trying the candidate forms.

The emergency copy offer gets a Question made of text, a yes label and a no label. The no label is also the Esc answer, and "keep the catalogue" is the default when no asker is given. offerEmergencyCopy is getting too long, so I am splitting it. newestEmergencyCopy picks the copy, emergencyQuestion words the question, and journalAfter finds the journal after the copy's time. Then restoreEmergencyCopy or keepCatalogue acts on the answer. Whichever version is not chosen, the copy or the catalogue it would replace, is kept as an OtherVersion. bringInOtherVersion handles it once loading is done. I hold OtherVersion in a unique_ptr to a type declared only in the header, so TDM1 needs a destructor defined out of line. Otherwise the deleter sees an incomplete type.

freeFileName gains a suffix parameter, so the emergency copies and the set-aside files share one naming rule: the stem, the date and time, a number when needed, then the suffix. A new catalogueDir option lets the catalogue live elsewhere than the executable's folder. folderPathOf normalises it to an absolute path ending in exactly one separator, so ProgramDir keeps that promise either way. I am also giving save its own saveDataFile, adding m_keepDataFileWhy so that every refusal to replace the data file can give its reason, and adding newKey so callers get the key a new book would get.

Every caller of the asker must move to the new struct. The journal tests' lambda needs to record the text and both labels, and the application's message box code needs buttons with those labels, the first as the default and Esc giving the second. The main window should show the forms note once.

Tests should check several things. A file written in one set of settings is read correctly under another, and it is saved back in the present forms with the side file updated. A missing side file still loads. The note appears only when the forms differ. Enter, Esc and the second button's accelerator give the expected answers. With no asker, the catalogue is kept, and the version not chosen is not lost.